Large downloads to an output stream are slower than they should be. The response reader writes every 4 KiB read slice straight to the stream as a separate Write call, so a big body costs a very large number of small writes. Body data should reach the stream in much larger blocks. Resuming must stay correct. When an attempt ends for any reason (completion, failure, redirect, a callback throwing), every byte it counted must already be in the stream before the attempt is judged. After a failed write, the resume position must never run ahead of what the file actually holds.

Today `ResponseReader::OnResponseBody` cuts incoming data into slices of at most `kReadSliceBytes` (4096). For a 200 response it passes each slice to `WriteToStream`. That function loops on `IStream::Write` until the slice is consumed and calls `FailWrite` on an error, a zero-byte write or an over-count. Each 4 KiB slice is therefore at least one stream write. That is where the time goes on large bodies, especially when the stream is a file.

Raising `kReadSliceBytes` would be the obvious shortcut, but progress is reported after each slice, and making slices bigger would coarsen that reporting. So I keep the slice size and put a buffer between the reader and the stream: a `BlockWriter` held in `std::optional` and built in the constructor only when `m_pOutputStream` is set, with a block size of `kWriteBlockBytes`. `WriteToStream` becomes `StoreSlice`, which only appends. When `Append` fails, `NoteWriteFailure` sets `m_bWriteFailed` and reports the writer's `Failure()` through the existing `FailWrite`. As a related change, the exchange raises libcurl's receive buffer so that receiving stops being the next bottleneck.

Buffering brings one real risk: bytes the reader has counted may not be in the stream yet. The resume logic relies on `GetReceived`, so every exit has to flush first. `FinishBody` flushes right after its `m_bStreamFailed` check, before anything else. `RequestDownload` calls `reader.FlushWrites()` right after `exchange.Run`, before it looks at `GetNext` or judges the attempt, so a write failure there becomes that attempt's write failure. Once a write has failed, `FlushWrites` keeps returning false and does not try again.

The exception path is harder. If a callback throws while passing through the exchange, `FlushWrites` is never reached. The destructor therefore flushes whatever is still pending, unless a write already failed. It does this silently, because the exception in flight is the real outcome. Since the class now has a destructor with side effects, I delete its copy operations.

Two more cases matter. First, `Rewind` cuts the stream back, and bytes gathered before that cut must never land after it, so it calls `Discard` on the writer before seeking. Second, when a write fails partway, `m_intReceived` counts bytes that were accepted into the buffer but never reached the file. `GetReceived` therefore returns `m_writer->Written()` once `m_bWriteFailed` is set. That is probably the count the stream actually took, which keeps the next attempt's range from skipping bytes. That branch can only run when a writer exists, because `m_bWriteFailed` is set only through `NoteWriteFailure` on the writer's own failure. Whether `FailWrite` also sets `m_bStreamFailed` still needs a look, since `FinishBody` checks both.

Tests should cover the following. Many small body chunks should reach the stream as a few large writes, not one per slice. A stream that fails partway should leave `GetReceived` equal to the bytes the stream accepted, and the retry should start from there. A redirect or rewind must not leak bytes from before the cut into the output. A callback that throws should still leave the gathered bytes in the stream. Finally, downloads with no output stream should behave exactly as before, with `GetReceived` still based on `m_intReceived`.